The two interface-file builders in this demo, the full one and the plain one, each spell out the same design-size header and the same tail: the page count, every page, then the popup count and every popup. If the header layout or the page and popup section changes, both copies have to be edited by hand, and it is easy for them to drift apart so the two interfaces stop matching. I want each shared section written in a single place so both files always agree on it. The byte output of each file should stay exactly as it is today.

Today InterfaceFile and PlainInterfaceFile each create a CInterfaceFileWriter and fill a Header with designWidth set to kWidth and designHeight set to kHeight, then call PutHeader. After their resources, both write the page count as a uint16_t cast of pages.size(), loop PageRecordWriter::PutPage over the pages, write the popup count the same way, and loop PutPopup over the popups. The two copies match line for line. What differs between the files sits in the middle: the full one writes one chime sound, built from ToneWave, and its own pages from Pages(), while the plain one writes a zero sound count and a single PlainPage.

The need comes from that duplication and nothing else. Each builder follows the same record order, and anyone editing the header or the page/popup block has to remember to make the same edit twice. I want the shared parts to exist once and keep each builder's own sections visible in its body.

I'm adding two small free functions that take the writer by reference. One writes the design header. The other takes the pages and popups vectors and writes both counted lists. I thought about one larger helper that also owns the font and sound sections, or a callback for the middle part, but the middle sections really differ (one sound against none, and the full file does more before its resources that I'm not touching). Pulling them in would need parameters or flags that hide the order rather than show it. Two narrow helpers keep each builder reading top to bottom in the same record order as the format.

The output has to be byte-identical. Order matters: the header still goes first, and the pages-and-popups block still goes last just before Bytes() in both builders. The uint16_t cast on the counts has to stay as it is. The helper takes the vectors by const reference, which works both for the const pages vector in the plain builder and the non-const ones in the full builder. The records out-parameter and the port handling are not touched by this, and I should check that nothing between the header and the resources depended on a local header variable. In the full builder, pages and popups are declared after the header call, which is fine since the header helper doesn't use them.

A test should build both files with a fixed font buffer and port, then compare the bytes and the records count with what the current code produces. A golden snapshot or a parse-back check that reads the design width and height, the sound count, and the page and popup counts would do. That pins down that the refactor changes no bytes.